Checking a firmware file reads the whole file into memory first, however large it is, and an image that should be refused is only turned down once the update has started sending. We want the file checked as it is read, using bounded memory. An oversized file should be refused outright. Any unfit image, including one with stray bytes after its last message, should be refused with its fault and byte offset before anything reaches the device. Images whose message bodies contain 0x0D, including at read-block boundaries, must still arrive intact and let the update complete.

Today `RunUpdate` reads the firmware file into `image` and hands it to `SendFileMessages`. Only afterwards does it check whether the failure kind is `kImageRefused` and stop for the firmware file. So the refusal is decided somewhere on the send path rather than right after reading. `SendFileMessages` builds a `FirmwareImageWalker` over the whole buffer and gets each `ImageMessage` back as a `Body` pointer and `Length`. `SendSysExBody` copies from that pointer, and the failure offset is worked out by subtracting pointers. `ExamineFirmwareFile` calls `ReadFirmwareImage` as well, so merely looking at a file loads all of it.

The memory cost comes from the walker needing the full image in one buffer. The fix is to feed it: the file is read in fixed blocks and each block goes through `Feed`. A message can then start in one block and end in another, so it can no longer carry a pointer into a buffer. It has to carry `BodyOffset` into the image instead. I'll have `ReadFirmwareImage` fill an `ImageCheck` as it reads. `RunUpdate` then refuses with `ReportImageRefusal` and an `UpdateFailure` of `kImageRefused`, carrying the fault and offset, before `SendFileMessages` is ever called. That also lets me drop the after-send refusal branch. `SendSysExBody` changes to take a byte pointer and a length, with the class declaration updated to match. `SendFileMessages` calls `Feed` on a default-built walker and records `message.BodyOffset` when the device goes away mid-send.

The edge cases are in the reading. A 0x0D split byte, or a message boundary, can fall exactly on the first byte of a block. A file bigger than `kLargestFirmwareImage` should be refused as `kTooLarge` from its size, without being read. The file could grow while it is read, so the limit has to hold on what the walk actually sees and not just on the size taken up front. Bytes after the last message must now fail as `kByteOutsideMessages` rather than being tolerated. An empty file or a cut-off final message must still give `kNoMessage` or `kUnfinishedMessage`.

Tests should pin down an image spanning three 64 KiB blocks, with 0x0D placed at the start of the second and third blocks. The device should receive every message, 304 in that image, report no findings, and the update should finish. The refusal table needs a trailing-bytes case expecting `kByteOutsideMessages` before anything is sent. The existing empty, cut-off and gone cases should keep their current outcomes.